The report's general-method chapter can only be written for bending about x. It always carries the fixed heading "4. General method". It also labels the two senses of the moment only as top and bottom. The report now needs a chapter for biaxial bending in which the run about y is written by the same steps. That chapter needs the general-method section under its own numbered heading, and each γu line there has to say which side (X > 0 or X < 0) the moment compresses.

Right now `html_metody_ogolnej` builds its own heading with `naglowek_rozdzialu("4. " + naglowek_metody_ogolnej(j))`. The chapter number is fixed, and so is the heading level. Inside the biaxial chapter, the run about y has to appear as a numbered subsection, probably an h3 through the new `podrozdzial` helper, and the caller knows that number. So I will let the caller pass the finished heading HTML in, the same way `wynik`, `tabela_krokow` and `html_nosnosci` are being changed. The alternative is to pass a number or level and keep assembling the heading inside. That spreads the heading policy over every section function, and it still can't express a subsection title like "n.k. … about y". The x call site then has to pass the "4." heading itself, and I need to check every existing caller.

I will also add a `TOsZginania os` parameter, defaulting to x in the header. About y, the two γu rows for `zwrot == 1` and the other sense get " (X > 0)" or " (X < 0)" after the expression. That matches the description of the rotated section, where a positive M_y compresses X > 0. About x the suffix is empty, so the x report text stays unchanged. The early return for a method that did not run now just puts the passed heading in front of the reason. A test should check that the x output is identical apart from the heading now coming from the caller, and that the y output labels the top row X > 0 and the bottom row X < 0.